When one input holds several output sets that resolve to the same file names, each new header line silently reopens those names. The earlier set's main, binary, XYX, GPS and comment files are emptied and overwritten, so data from earlier in the run is lost. Closing the previous set's files on a header line also never reports a failed write, so the run carries on as if the data reached the disk. A reused name should get a suffix applied consistently across the whole set, and the console should show that name in full. A failure to finish the previous set's files should stop the run as a write error.

On a file header line, `handle_file_header_line` closes the previous set's files one at a time, mixed in with opening the new set. It closes main and binary with `first_set`, which means delete when the header is on line 1 and keep otherwise. It then prints the name padded to `kFileNameWidth` and opens main under `names.FILE_NAME`. After that it closes xyx with Keep and reopens it as `stem + "XYX"`, opens binary for type I, closes gps (deleted when `set.gps_fix_count == 0`) and reopens it, and finally closes comment (deleted when it has no records) and reopens it as `stem + "CMT"`. None of these closes reports anything. A write failure in the finished set is only noticed later, if at all. Opening replaces whatever is at the path, so a later set that resolves to the same stem or `FILE_NAME` destroys the earlier set's output from this same run.

I want two things here. First, the old set should reach its names as a unit, and the handler should stop if that fails. `FileUnits` now writes into temporaries and gains `close_set`, which takes every file together with its disposition. I give it all five files with the same dispositions they have today: main and binary use `first_set`, xyx is Keep, gps and comment use the empty tests through a small `kept_unless` helper. If it returns false, I return `Flow::OutputWriteError`. Closing everything first, rather than inside each open, means no new file starts while an old one is still pending. Second, before opening anything, I collect every path this set will use into one list. That is always XYX, GPS and CMT, plus main unless the type is None, plus the dat file only for type I. I ask `files.free_suffix` for one suffix that frees all of them. A per-file suffix would split a set across different endings, so one suffix shared by the whole list keeps the set recognisable.

The suffix applies only to paths, through `with_suffix`. `names.FILE_NAME` keeps its value, so whatever the records write from it stays as it was. The one name I store suffixed is `names.comment_file_name`, because that variable is the path the comment file is opened under. The console line now prints `main_name` padded to `std::max(kFileNameWidth, main_name.size())`, so a suffixed name longer than 19 columns is shown whole instead of being held to the fixed width. This matches how `start_pdlmt_output` already prints its name, and it gets the same suffix treatment for a renamed main file.

Edge cases: with a type-None set, main is not in the list, so its name doesn't force a suffix. The dat name counts only for type I. On a line-1 header, main and binary are still deleted as before. Xyx keeps its Keep disposition here, even though the end of the run deletes an empty one, so I don't change that behaviour in passing. `end_run` changes alongside: it rolls back on an open or write failure and otherwise uses `close_set`.

Tests should check these cases. Two sets with the same names in one run leave the first set's files intact, and every file of the second set carries one identical suffix. The console prints the full suffixed name. A failed write in the previous set yields `OutputWriteError` at the next header. A first-line header still leaves no empty main or binary file behind.